When a monitor connection stays ready but nothing can move, for example a stuck monitor that never reads, the door's input wait treats every such wake-up as useful work. It resets its count of empty wake-ups and returns, so the door spins. A wake-up in which the monitor server accomplishes nothing should count as empty.

Today, in Door::WaitForInput, any revents on the monitor descriptor leads to ServeMonitors(), then input_empty_wakeups_ is reset and the function returns. That assumes serving did something. A monitor that never reads can keep the epoll descriptor reporting ready while Flush's SendSome moves no bytes. Every poll then returns at once, and the empty-wakeup guard never trips. The door cannot tell this case apart from real work, because MonitorServer exposes nothing about what Serve achieved. So I'll keep a counter in MonitorServer that goes up only on real progress and compare it before and after serving.

The counter rises in four places: in Accept once a connection is taken (whether refused or not), in ReadFrom on each chunk of bytes received and on end of stream or error, and in Flush only when c.pending got shorter. A refused connection still counts as progress. If the counter is unchanged, WaitForInput falls through to its keyboard checks rather than returning. Tests should pin down two cases: serving a stuck monitor again leaves progress unchanged, and serving with no monitors leaves it at zero.